Two of the StatisPlay tests, RecordMatchesThePlayedStream and ReversePlayListCount, begin with the same five-step setup copied word for word: create a window, set the YUV callback to the host, open the stream, set decoder mode 0 and play on that window. I want that setup written once for the fixture, so each test states only what it checks. The tests' behaviour must not change, and a failed setup step must still stop the test at once.

Each of the two tests starts with the same sequence. It makes a window of kW by kH through m_x.Window. It then makes four checked calls, each asserted to return 1: DUDOVO_SetYUVDataCallback with Cb(&THost::Yuv) and the host, DUDOVO_OpenStream with a null header, DUDOVO_SetDecoderMode with 0, and DUDOVO_Play on that window. Only after this setup does each test do its own work: pacing in s_long in one, and inputting numbered VideoRecord frames in the other. The repetition is noise, and a change to the setup would have to be made twice.

I'll move the sequence into a fixture member, OpenAndPlay, that hands the window back through an out-parameter. It cannot return the window because its ASSERT_EQ checks need a void function. The caller then wraps it in ASSERT_NO_FATAL_FAILURE, which is what makes a failed step end the calling test instead of only the helper. The catch is that win can no longer be const in the tests. It starts at 0 and is filled in by the helper. I keep it in the tests because they probably use it after playing starts. The helper should use m_host itself, which is the same object the tests bind to host.

Other tests in this fixture probably open and play the same way and could use the helper too. That still needs a look, and any test that differs, for example in decoder mode, should keep its own setup. No new test is needed. The two existing tests should still pass unchanged, with the same picture count for RecordMatchesThePlayedStream and the same list count for ReversePlayListCount.